When no runtime folder exists, `tarvona record` puts its instance lock in the data folder. That breaks the move of an earlier edition's folder into the data folder, which only happens while the data folder does not exist yet. The lock should go somewhere else, so the old history is adopted.

Today runRecorder passes `machine.folders.userProduct` as the fallback folder to InstanceLock::defaultPath. It uses this whenever `thisMachine.userRuntime()` is empty, which is always on the virtual Mac. Acquiring the lock probably creates that folder. So the legacy migration, which moves an earlier edition's folder (such as "Quenlo" under userSupport) into the data folder only while the data folder does not exist, finds it already there and skips. The old minutes and files then stay behind.

I'll point the fallback at the new `userCache` folder instead: ~/Library/Caches/Tarvona on the Mac, $XDG_CACHE_HOME/tarvona or ~/.cache/tarvona on Linux. A lock is throwaway state, so the cache fits. Reordering the migration ahead of the lock would race with another recorder, so I'd rather not. The runtime folder still comes first where it exists. The comment should explain the constraint. A test should seed an earlier edition's folder with history rows and a file, run `record`, and check that the folder is gone, the file is in userProduct, and the old rows sit alongside new ones.